When a study file has a misspelt entry, the error always says "unknown key", whether it is a method setting or a response name, so users can't tell what was expected. Messages should name what kind of entry it was. Also, an empty array where a list of tables is expected should count as no tables and not be rejected.

Today allowOnly walks the table, and for the first key missing from known it throws at the key's source position with "unknown key; known here: " followed by the comma-joined list. The word "key" is fixed, but callers check very different things: the settings of a method, the settings of a surrogate study for a given design, and per-response tables whose keys are response names. I'll give allowOnly a second parameter, what, that names the offending entry, and default it to "key" in the header so the other callers keep their current text. The callers above then pass "setting of method " plus the name, "response", or the surrogate-study wording with the design name.

Separately, tables() returns nothing when the key is absent, but an empty array like `x = []` is probably not an array of tables and so falls into the error branch. I'll treat an empty array the same as an absent key. Tests should pin the new message texts, the default "unknown key" wording, and that `[]` yields an empty vector.